The map fuzz harnesses each start the map plugin with their own copy of the same startup code. That code creates an offscreen QApplication, forces the C numeric locale, initialises the math library, fills the engine-function table and calls kpMain, aborting if it fails. When a harness is added or the startup needs to change, every copy has to be edited by hand. I want one shared startup path for all plugin-based map harnesses, so they cannot drift apart.

Today startOnce in the round-trip harness and in the plain map harness runs the same sequence, differing only in the program name. Each builds static argc/argv, sets QT_QPA_PLATFORM to offscreen and constructs a static QApplication. It then sets LC_NUMERIC to "C", calls K_MathLib_Initialize(0) and Plugin_FillEngineFuncs, and aborts if kpMain with KP_INTERFACE_VERSION returns nonzero. Each file also repeats the extern "C" declarations of kpMain, kpImport and kpExport, plus the engine, PluginManager, MapWorld and kstdlib includes. I'll move all of this into a shared PluginFuzzSupport.h and give it a start function that takes the program name. Each startOnce then becomes a single call followed by its own folder or temp-file setup.

The name has to be kept stable for the lifetime of QApplication's argv, so the helper probably needs a static buffer rather than pointing at the caller's string. The argc and the QApplication must also stay static, because QApplication keeps a reference to argc. The header needs to declare kpImport and kpExport, because both harnesses still call them. I also need to check whether FuzzSupport.h is the better home, since the round-trip harness already includes it. I'm choosing a separate header so that non-plugin harnesses don't pull in Qt widgets. Any other harness that repeats this startup should move over too. The fuzz corpora should show unchanged behaviour: both harnesses still start cleanly, and they still abort when kpMain fails.